The per-instrument stems don't sound like their part of the master. They get the master's gain but skip its high-pass, high shelf and stereo widening. Stems should go through the same filters and width as the master, stopping short of the limiter, so they line up with the mixed track.

Right now writeStems renders each part's sum with renderSum and copies the frames from take.from onward scaled by m.gain. The master does more than that. It runs highPass and a high shelf at 3000 Hz, +5 dB, on each channel, widens the bus by 1.4, and only then applies gain and the limiter. So a stem is the raw part at master gain, with a low end the master doesn't have and without its width. I'm splitting the filter-and-widen stage out of master into its own shape(Bus&), declared next to Mastered, and calling it from both places. That keeps the two chains from drifting apart later. Copying the filter calls into writeStems would work too, but it duplicates them.

I shape the whole rendered sum, not just the kept window. The frames before take.from prime the filters the same way they do in master. The limiter stays out of the stems because its work is written separately. A test should check that a stem sample equals the shaped part sum times m.gain at the same offset.